Two benchmarks each carry their own private copy of the same routine that builds a grid-shaped road mesh: a flat one in the car-versus-Bullet-vehicle benchmark and a height-mapped one in the world-step-versus-Bullet benchmark. The copies differ only in origin, grid size, cell size and whether a height function is applied. Any fix to vertex layout or triangle winding has to be made twice, and the copies can drift apart. Both benchmarks should build their road from one shared routine and get the same roads they get today.

Right now MakeFlatRoad in this benchmark creates a CPGameObject named "road" and attaches a CPRenderObject under RENDERKIND_OBJECT. It pushes a (kColumns+1) by (kRows+1) lattice of vertices starting at (-300, -30) with spacing kCell. Then it emits two triangles per cell from the indices at(i,j), at(i+1,j), at(i+1,j+1), at(i,j), at(i+1,j+1), at(i,j+1). The world-step benchmark's MakeRoad runs the same loops from (0,0) with spacing kQuad and sets v.z from RoadHeight. The duplication exists only because nothing shared ever existed.

I'm moving this into a vehicles/RoadMesh header with a MakeRoad function. It takes the origin x and y, the column count, the row count, the cell size, and an optional height function. That covers both callers. The flat road passes no height function, and z keeps whatever CPVertex defaults to, exactly as now. The world benchmark passes RoadHeight. I'm not using a templated height policy or two separate functions, because a single optional callable keeps the call sites short.

The indices stay uint16_t, so the shared routine has the same limit as today. The vertex count (columns+1)*(rows+1) has to fit in 16 bits. The helper should probably check that, because it now takes arbitrary sizes.

Both benchmark files drop the Render/PRenderObject.h include, since only the helper needs it. The new source probably also has to be added to the build.

A small test should check the vertex count, the index count of 6*columns*rows, the corner coordinates, and that z follows the height function when one is given.